Glow batches lose their per-draw sprite buffers when the graphics device resets, because those dynamic default-pool buffers are never released and remade around the reset. A glow batch whose quad could not be made also stays unusable, and it takes no glow points after that. Glows should survive device resets, and a batch should be able to get its quad later.

Today the GlowBatch constructor makes the four-vertex quad through CreateEffectBuffer and writes it with WriteSpriteQuad. It sets ready only if that works, and nothing tries again. Each batch's sprites member is a SpriteBatch. Its vertex buffer is dynamic, in the default pool, and grows at draw time. No one releases it before a device reset or restores it afterward. Since SpriteBatch now derives from DeviceBufferHolder and has the reset pair, the fix on this side is to join each batch's sprites to the resource manager's device resets (JoinDeviceResets(resources)) right after LoadGlowImages pushes the batch. I'm using the manager's existing reset path instead of having GlowTrailSystem track the resets itself.

I'll also move quad creation into a public CreateBuffer, which the constructor calls. It returns early when quad already exists, so calling it again does not leak the buffer or overwrite it. A test should check the 96-byte quad layout (side, depth -3, white, cell step) and that a second call keeps the same quad. It should also cover a failing device: there the batch is not ready and rejects AddPoint, then becomes ready once CreateBuffer runs with a working device.